The ledger and costing tables (cost centers, GL accounts, GL staging rows and costing products) still fall back to plain JSON records in the store. Claims and workspace tables already use typed records. These should too, so callers get structured, validated data instead of loose JSON.

buildCodecs registers a typed codec for each record type it knows about, such as ClaimsImport, Claim and Encounter, plus whatever comes from the workspace records. It then loops over tables() and gives every table that has no codec yet a jsonCodec. The ledger tables have no record types registered, so they land in that JSON fallback. Once the record structs exist in a ledger records header next to claimrecords and workspacerecords, the fix is to include that header and add typedCodec for CostCenter, GlAccount, GlStagingRow and CostingProduct before the fallback loop runs. Changing the fallback itself would be the wrong place for this.

The lookup uses m.count(t.name), so each record's declared table name has to match the name in tables() exactly. If it does not, the table quietly stays JSON. I still need to check that. Rows already stored as JSON probably need to decode under the new typed codec. A test should round-trip one row per table and confirm the map picks the typed codec for those four names.